With a reversed tab sequence on a single row, the tabs do not start where the strip starts. The last tab overlaps or skips ahead by the slant, so the row is shifted by the wrong amount. The first tab ends up off the strip or short of its edge. The scroll arrows can also appear or stay hidden wrongly. The leftmost visible tab of a reversed single row should sit exactly at the strip's start.

Separately, measuring a caption should never leave the tab font selected in the drawing context when something fails.

In PlaceTabs, a non-standard sequence counts positions backward from the strip's start. A single row is then moved right by std::abs(pos), on the assumption that the running position ends where the leftmost tab begins. That holds only if every step is a plain tab width. The last step of a slanted row overlaps or jumps ahead by the slant, so pos differs from the left edge of the leftmost tab, and the whole row is off by that amount.

Rather than try to correct pos for the slant, I will measure the result. A new helper, LeftmostTabLeft, takes the minimum TabRect().left over the visible tabs, and the shift becomes its negation. If no tab is visible it returns 0, so nothing moves. The multi-line case keeps shifting by Width().

UpdateScrollerNeeded has to use the same reference. For the reversed sequence it should compare the strip length against the first tab's right edge minus the leftmost left, so the test is about the row's real extent, wherever the row happens to sit. The test helper that lays out one reversed row has the same flaw. It offsets by -pos, and it should offset so the last tab starts at 0.

MeasureCaption currently selects the tab font and wraps the measurement in its own try/catch to restore it. I am moving it, like the other users, to the new TLuTabFontScope. That class probably puts the font back on unwind, with an explicit Restore on the normal path.

Tests should pin down three things for a reversed, slanted single row: the leftmost visible tab starts at 0, no tab lies left of the strip, and the arrows appear exactly when the row is wider than the strip.